Adding or changing an Auto-fill slip kind means editing several separate places: the element-name factory list, the option-page tick table, the copy code, and the report code. The RC210 has almost no logic of its own yet still needs hand-written stubs. Simple kinds should be describable by one table row, so these places cannot drift apart.

Right now each kind is spelled out several times. The factory in the slip parser keeps its own list of element names with makeSlip templates. The option page hard-codes ticks with names, texts and grid positions. TaxSlipRC210 carries a copyToSlipData that maps boxes 10 and 11 onto TaxData_Slip_RC210, plus a toHtml that only returns 0 because its boxes come from the labels. The parser and the option page are moving to the rows of agencyslipkinds.h. So RC210 can become a DeclaredTaxSlip whose row gives its boxes, copying and showing, and its two overrides can go.

In this file that means deleting the empty TaxSlipRC210::toHtml and fixing the header comment, which still says the RC210 has no block. The RC210 now has none because it is declared by its rows. A test should check that an RC210 slip still copies boxes 10 and 11 and still shows no block of its own in the report.